The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests and their intent is hard to read. Each behaviour should be pinned in exactly one place, with no coverage lost.

The test AnEmptyTextChangesOnlyTheIdsAndStillAppliesTheParameters does more than its name says. It checks that an empty text changes only the ids and that device id 12 is read back. It then goes on to load "speed_revolutionPerSecond=2.5;". For that load it expects one SetMotorCommand, one on axis 2, and a saved speed of 2.5. That tail is about a speed-only text, not an empty one. It is probably pinned already by the other settings tests, such as the save-then-load round trip. I still need to confirm that some test checks a single field changing and the parameters being applied once.

Once that is confirmed, I drop the tail and the test ends at the id check. I don't rename the test or add a comment, because what remains matches its name. The same trimming goes on in the other test files, where duplicated cases now point to the one test that owns them.